The file browser's picture preview is tested only with WMF, EMF and GIF files. Bitmaps (.bmp) and icons (.ico) are also pictures a user can pick, but nothing checks that they preview with their correct size. The preview test should also cover a BMP and an ICO file, each showing its own dimensions, so that these formats stay supported.

The test PicturesPreviewWithTheirSizeOthersShowTheSymbolAndAFailedCop… puts a WMF built by Wmf(200, 100), an EMF built by Emf(160, 120), a GIF from Gif320() and a text file into the pictures folder. It opens a browser whose target folder does not exist, so the copy fails. Then for each picture it calls Pick with the expected SizeText and checks SourceSize. The embedded fixtures come from Resource(id) helpers, Jpeg640, Jpeg800 and Gif320 at 1001–1003. So BMP and ICO are never exercised, and a regression in loading them, for example an icon reporting a wrong size, would go unnoticed.

I add helpers Bmp120 and Ico32 that read resources 1004 and 1005. Those resources must exist with the right content, a 120×90 bitmap and a 32×32 icon, so the resource script and files need to be added alongside, and that still needs a look. I embed them as resources rather than generating bytes the way Wmf and Emf do, because that matches how the GIF and JPEGs are supplied. I put f.bmp and g.ico into the folder and into the pictures table, before e.gif. The order probably matters only if Pick walks the listing in sequence, so I keep the GIF last as before. The test then pins down that each new format shows the size label and that SourceSize reports 120×90 and 32×32.